The disassemble command loads whatever path it is given without checking it first. A missing or oversized file only surfaces as a vague "cannot disassemble" message. The command should reject a bad ROM path up front with a clear message, the way the other game-data commands now do.

Right now run_disasm splits the first positional argument with split_path and calls data.load_rom directly. It never checks whether the file exists or looks like a ROM, so every failure ends in the same "cannot disassemble %s" error. The shared helper header is dropping split_path. Its load_rom_file, load_sram_file and use_db_option now go through check_input, qo::path_parts and the free navero_edit::load_rom from graphics/rom_files.h, and data_t's member load_rom is going away. So this command breaks unless it moves to the same calls.

I could simply route it through load_rom_file. But that prints "is not a compatible ROM", and the disassembler wants to keep its own failure message. So I keep the explicit steps: check_input against rom_file_kind labelled "ROM file", then path_parts, then load_rom. That requires including graphics/rom_files.h here. A test should check that a nonexistent path fails before any loading. It should also check that a real ROM still disassembles, including one given without a folder part, where the folder comes back empty.